The preset file store tests and the preset-name fuzz target each carry their own copy of the same low-level code. It writes a file with any byte name through open/write/close and reads one back with a read loop. The copies can drift apart, and a fix made in one would miss the other. Both should share a single writer and reader that behave the same way.

In this test file, writeRawFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It asserts the descriptor is valid, expects write to have stored every byte, and closes without checking the result. rawContent opens read-only and reads in 4096-byte chunks into a string, returning an empty string when the file is gone. The fuzz target has near-identical writeRaw and readRaw. Its writer also checks the result of close. I am moving both into one helper under tools/fuzz, RawFile, with write(path, data, size) returning bool and read(path) returning a string. The test and the fuzzer then both call it. A pointer-and-size writer fits both callers: the test passes a MemoryBlock and the fuzzer passes a std::string.

In the test, writeRawFile becomes EXPECT_TRUE on RawFile::write, with the name streamed in the failure message. That changes a failed open from a fatal ASSERT into a non-fatal expectation. I accept that because the later content checks will still fail loudly. A failed close now counts as a failure too, which is stricter. rawContent keeps its contract: empty when the file is absent. With the direct open calls gone, the <fcntl.h> include goes away, while <sys/stat.h> and <unistd.h> stay for the calls that remain. I also need to check that the test build has tools/fuzz on its include path, and probably links the helper's source. The existing tests already cover the behaviour through unchanged assertions.